On the wide window there is no keyboard way to put away the picture panel of the extra panel. Pressing Z three times in a row should hide it, whether the page range or files from the FAT is selected. It should not apply while the status watch is on or when the window is narrow.

Today FormKeyDown returns false at once when SB_id or CB_fat is checked. Otherwise it maps the key to a page-box step and returns false when no box is stepped. A Z steps no box, so a Z press is never looked at. I need the count to run before both the CB_fat return and the no-box return, but after the SB_id return, because the status watch must not count. I'll keep the count in a small ZPresses member. Any other key resets it, the third Z hides P_Wuz only when width() is above 720, and the count goes back to 0 above 4. On a narrow window the count cycles and never fires. I'll give Z a code of its own, kKeyZ, in the key mapping so that either case counts.

A key sent from a button travels up to the window. That must count once, so the preview needs to remember the last event and the widget it came from. That part still needs a look. Tests should cover the pure counter, including the case where narrow presses are followed by wide ones. They should also cover the window: both CB_fat states, a broken run, only two presses, a narrow window, the status watch, and keys of mixed case sent from mixed controls.